The batch program quietly runs with the default settings when the settings file is present but cannot be read as text: a folder or a FIFO in its place, or a file saved as UTF-16. The user gets a table built from defaults and no hint that their settings were ignored. This happens both when the file is named with --ini and when the program finds ORBITELLO.INI in the working directory. Such a file should instead end the run with exit status 1. The German reason should go to the error output and nothing to the normal output, so that scripts notice the problem.

Today the settings layer treats an unreadable file as empty. The old settings test opens a FIFO as ORBITELLO.INI and expects the document to lack the main section. So a caller cannot tell "no settings yet" from "settings there but unusable". The settings file is getting a read error text that gives the reason: a FIFO is "Keine gewöhnliche Datei", a folder is "Ist ein Verzeichnis", UTF-16 with a byte-order mark asks to save as UTF-8, and null bytes without a mark get their own text. The batch program probably never looks at any of this yet, so I need to check that error right after opening the settings and before any command runs. If it is set, the program prints "Fehler!: " followed by that text and returns kExitFailure.

I would rather end the run than warn and go on. A batch table computed from defaults looks valid and would be used without question, while a stopped run with a clear reason is easy to fix. The check has to sit on the one path that both the --ini case and the working-directory lookup go through, or one of the two will keep the silent fallback. A FIFO must not block the open, which the settings side already promises. The message must carry the path as the test builds it. For the working-directory case that is the absolute temp path, so I still need to check how the CLI forms the path it reports when it finds the file there.

The test pins each kind of broken file (folder, FIFO, UTF-16) in both ways of finding it. For each it checks the exit code, the exact error line ending in a newline, and an empty stdout. For the working-directory case I change into the temp folder with a small scope guard that always restores the previous directory, so later tests are not affected. The FIFO setup asserts that mkfifo succeeds.